The hover-raise distance for the player's own tiles is defined twice: once where a tile is raised under the pointer, and once where it is dropped in Pic1_MouseMove. If the two values ever drift apart, tiles get stuck raised or drop at the wrong time. There should be one shared value.

Right now Pic1_MouseMove has its own file-local kRaise of 10. It uses this to spot a raised tile: the sprite's top equals own.handY minus the raise. It also uses it to extend the hover area below the sprite before calling setTop(own.handY). The play code that lifts the tile keeps a separate kRaise, also 10. The drop check relies on an exact equality with handY minus the raise. So if either number changes alone, no tile ever matches, and a raised tile is never lowered.

I'll make it a static constexpr member on TableWindow called kHoverRaise, since TableWindow owns Pic1_MouseMove and the play code already reaches into table_window. The play file aliases its kRaise to this member. That file also drops its private kRightButton in favour of platform::ui::kRightButton, which I still need to confirm exists with value 2. A test should check that a tile raised by the play code is lowered once the pointer leaves.